After a reference line is measured, the scale message and the refusal message describe the same line differently. One writes its length to one decimal with "px", the other to two decimals as "picture pixels". The success message also echoes a reworked number rather than what the user typed. Both should write the line's length the same way and quote the typed text as typed. A successful calibration should also count as a success.

In take_reference_length the success path builds "Scale: … per pixel (from N px = L)" with picture_px to one decimal and typed_number(typed). The refusal path writes "L over N picture pixels" with format_2dp and the raw, untrimmed typed text. The same reference line thus reads as "123.5 px" in one message and "123.45 picture pixels" in the other. On success the user also sees typed_number's rendering, not their own words. That matters because decimal_comma_note may append a "read as …" note, which only makes sense next to what they actually typed. I'll add a small local helper that formats a pixel length one way, as "%1 px" to one decimal, and use it in both messages. I'll quote typed.trimmed() in both, so stray spaces don't show up and the comma note stays meaningful beside the literal text. I'd rather not drop typed_number entirely, since decimal_comma_note still uses it.

The success report should pass F_main::Outcome::done explicitly. report now logs by outcome, and JoinedReports orders failures first, so a calibration must not be taken for a failure. What report assumes when no outcome is given still needs a look. Tests should pin both message texts exactly, including the one-decimal "px" form, trimming of surrounding spaces, the comma note following the literal typed text, and the outcome given for each path.